Writing a stored PNG to a name that already exists opens whatever is there and truncates it, following a link if one is present. In a folder other users can write to, the picture can end up somewhere else. The write should always produce a fresh file of its own under that name.

Right now `writeStoredPng` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. If a symlink sits under that name, the open follows it and truncates the target. If a hard link or some other file is there, that file gets overwritten in place. I don't want to route this through `writeFileAtomic`, because that one keeps a link a link and replaces its target. I also want the file to start out private, so mode 0600 rather than 0644.

So I unlink the name first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears under the name between the two calls, the exclusive create fails rather than reusing it. If the unlink cannot remove the entry, such as another user's file in a sticky folder, the open fails with EEXIST. That goes out through the existing "cannot write" message with strerror. A test should plant a symlink at the output path pointing at another file. After the write, it should check that the target is untouched and that the path is now a regular file with mode 0600.